When a task's notes are being edited and a change from another device moves that task's row on the server, saving the notes records the update against whatever row version is last known. It does not use the version the user actually typed on. A concurrent remote edit can therefore be overwritten without being recognised as a conflict. The notes UI also has no way to see the stored notes together with the server row version beneath them. The open prompt in the composer does not keep up with changes made elsewhere either. Notes saves should carry the version they were typed on, the UI should be able to observe both values, and the open prompt should follow changes from elsewhere.

Right now `setConversationTaskNotes` only passes the conversation id and the text through to `TaskOperations`. The repository's `setTextField` then calls `recordUpdate` with no base row version. Whatever the recorder falls back to, the mutation does not reflect the version the user was looking at when they typed. That matters when a remote change lands mid-edit: the save should say "I edited version N", not "I edited whatever is current now". I am adding an optional `typedOnRowVersion` that defaults to `std::nullopt`. Existing callers keep today's behaviour, and only the notes editor, which knows the row moved under it, needs to pass a value. The new argument is threaded through `TaskOperations`.

To let the editor know this, I want it to observe a single watched query that yields the stored notes and the server row version together. The repository already builds watched queries. A join of `conversations` with `entity_sync_meta` that watches both tables is the natural fit, so the service just hands back `m_deps.conversations.watchTaskNotes`. Notes that are null come back as an empty string. A missing task yields no value, so the editor can tell "deleted" apart from "empty".

On the composer side, `SaveFollowUps` is built before `ComposerAutosave`, so it cannot take the autosave in its constructor. Instead, after construction I give it a checkpoint-base callback that asks `m_autosave->baseRowVersionForRecording(dialogId)`. The new follower that keeps the open prompt in sync with remote changes needs the session, autosave and selection. It is declared and initialised after `m_selection` and before `m_prompts`, so the member order and the initialiser order agree. `dispose()` must also dispose the follower after the autosave and before the follow-ups stop, so that nothing reacts to row changes once the service is torn down.

Tests should pin down the following. Saving notes with an explicit older version records that version as the mutation's base. Saving without one behaves as before. The watched notes emit none for a nonexistent task, an empty string for null notes, and re-emit when the row or its sync meta changes. After `dispose()` the follower does not touch the session. The follow-up checkpoint base should probably be checked too, but how `baseRowVersionForRecording` resolves it still needs a look.